Opening "/config_mem" never shrinks it. When an older run left the record longer than its current layout, the daemon keeps that extra tail. The daemon is the only writer of "/config_mem", so when it opens the record it should set it to exactly the layout's size, whether the record was short or long. Bytes within that size must be kept, and any growth must be zero-filled. "/hud_mem" must keep its current behaviour: grown when short, left alone when long, because other programs may be attached to it. The tests should cover missing, empty, short, exact and long records for both.

Today `map_record` opens the named record, or creates it with mode 0600 if it is missing. It then calls `grow_to`, which is `posix_fallocate` from offset 0 to the layout size, and maps `size` bytes. `posix_fallocate` only ever extends a file, so a short record reaches its layout and a longer one keeps its length. `open_hud_record` and `open_config_record` both go through this one path, so they behave identically. The existing test says so: its "longer config record" case at 8192 expects the size to stay at max(existing, layout).

For "/hud_mem" that is correct. Other programs may have mapped more of it, and truncating under them could make their accesses past the new end fault. For "/config_mem" it is wrong. The daemon is its only writer and readers do not resize it, so a tail left by an older layout is just stale data that nothing should see. The daemon should set the record to exactly `kConfigRecordSize`.

Since the two records need opposite rules, I'll pass the rule into `map_record`. A small enum with an at-least choice and an exact choice keeps the call sites self-describing. The at-least choice keeps using `grow_to`. The exact choice uses `ftruncate` to the layout size, which both shrinks and extends and zero-fills any extension, so the short and empty config cases still end up with zeros after the old bytes. I considered applying `ftruncate` to every record, but the hud reasoning rules that out. An fstat-then-shrink step bolted onto the current path would be more code for the same result. One difference is worth noting: growth of the config record no longer goes through `posix_fallocate`, so its pages are probably not reserved up front. That needs a look, but it does not change the bytes the test checks. The header comment currently describes one shared behaviour, so it needs rewriting per opener, and it should say that sizing keeps every byte within the new size.

The edge cases are these. A missing record is created and sized like an empty one. An exact record is left as it is. A long hud record stays at 8192. A long config record is cut back to its layout, keeping the bytes below that point and dropping the rest.

The test grows accordingly. Each case carries an optional existing size, where nothing means the record is never created, and an explicit size after opening, instead of computing `std::max`. The cases become missing, empty, short, exact and long for each record, and long hud and long config now expect different sizes. I also want a simpler comparison. Rather than the separate substr checks for old bytes, added zeros and the marker byte, I'll build the expected contents directly: the old bytes resized to `size_after` with zeros, and the last layout byte set to 0x5A to match the write made through the mapping. Then I compare that to the whole record read back.

Comparing two strings of several kilobytes with `EXPECT_EQ` gives an unreadable failure, so a small helper will report the first offset where they differ, or nothing when they match, built on `std::mismatch` with a length check. `SCOPED_TRACE(c.name)` replaces appending the name to every assertion. The size assertion stays ahead of the content check, so a wrong length fails clearly before any byte comparison.